The image information we build for a file keeps only its size, format, dimensions, depth, orientation and the formatted text lines. The embedded colour profile and the raw EXIF block are read along the way and then thrown away, so the info panel cannot say which profile a picture carries. Callers that already hold a file's bytes must also have them read from disk a second time. I want the profile and the EXIF bytes kept with the rest of the information, and the same information obtainable from bytes already in memory. I also want the thousands grouping of numbers usable outside this file.

Today `readImageInfo(path)` reads the file itself with `readFileBytes` and then picks one of several routes. JPEGs get their EXIF from `readJpegMetadata(bytes).exif`, and the rest of that metadata, including the ICC profile, is dropped on the spot. Formats decoded by vips take `header.exif` from the header read. The full-decode fallback copies `image.metadata().exif`. In every route the profile bytes are already at hand or one field away, but `ImageInfo` never receives them. The local `exif` vector only feeds `appendExifLines` and then dies with the function. So showing a profile's name, or reusing the EXIF elsewhere, means reading the file again.

I'll keep the whole `Metadata` from the JPEG reader and move both its `exif` and `icc` out. On the vips route I'll move `header.icc`, which means `VipsHeader` needs an `icc` field, and the loader that fills the header still needs a look so that it actually copies the embedded profile. The decode fallback copies `image.metadata().icc` alongside the EXIF. The `readHeaderFacts` route has no profile source, so `icc` stays empty there, which the panel must treat as "none". The `exif` vector moves into `info.exif` only after `appendExifLines` has used it, so the text lines come out the same. `ImageInfo` gains `icc` and `exif` members, and its header needs them declared. For turning the profile into a name, the ICC description reader is being made public as `profileDescription`, so the panel can call it on `info.icc`.

For bytes already in memory, I'll split `readImageInfo` into an overload taking the path plus a byte span, with the path-only version reading the file and forwarding. The path still matters in the overload: `sniffFormat` uses its extension, and it prefixes the error messages. A span is better than an owning vector because callers keep their buffer and nothing is copied. I'm not adding a separate bytes-only entry point because the format sniffing falls back on the extension. `info.fileSize` now comes from the span's size, which matches the file only if the caller passes the whole file. `groupedNumber` leaves the anonymous namespace unchanged and needs a declaration in the header.

Tests should check the following:
- A JPEG with an embedded profile yields `icc` bytes equal to the stored profile, and one without yields empty.
- A vips-decoded format with a profile carries it too.
- `exif` matches what the formatted lines were built from.
- The span overload gives the same result as the path version for the same file.
- `groupedNumber` returns "0" for 0, "999" for 999, "1,000" for 1000 and "1,234,567" for 1234567, and handles the largest `uint64_t`.